The wire benchmark checks only how close a paired-device listing comes to the wire time of its reply bytes. It says nothing about how much CPU our process burns to read that listing, and nothing about how we compare with the pyserial peer on the same work. I want each listing to report our process's CPU time. For selected sizes, by default the 1000-record listing, it should also report the peer's CPU time on the same device in the same run. The 1000-record listing should fail unless it stays under a tenth of a second of CPU. The wall-clock ratio should be held tighter than the present 1.05.

Today MeasureListing opens the port against apsim, starts an exchange, reads the paired devices, and divides the time from start to port.LastByte() by the wire time of the reply. That wire time is 11 bits a byte at 115200 baud. It also checks every record and passes when the ratio is at most kTargetRatio (1.05) and nothing is wrong. There is no CPU figure at all. A listing can hit the wire rate while spinning a core, and the benchmark would never notice.

The catch in measuring CPU is that the port stamps each byte with a clock reading so that LastByte() can be reported. Over a 65535-record listing, that per-byte work lands on the CPU we are trying to measure. So I turn stamping off with StampBytes(false) and time from outside instead. I take Clock::now() before and after ReadPairedDevices, and a process-CPU reading around the same span. The wall time now ends when the reader returns rather than at the last byte. That is a slightly stricter measure, but the reply cannot finish before its final byte arrives anyway. Alongside this I tighten kTargetRatio to 1.01. I want the listing held essentially at line rate, and the results should show whether that is achievable.

For the comparison I do not want a separate run of the peer on another device, because machine noise would differ. Instead, after our port closes, I start a CPeerProcess on the same apsim link path. I ask it for its CPU time, have it run one LINKREAD with a count of 0 (only the untimed exchange), and ask again. The difference is the peer's CPU for that listing alone, which keeps interpreter startup out of the figure. I also check the peer's digest against the Fnv1a64 of ListingPayload for that count and throw if they differ. A peer that read a short or garbled listing would otherwise look cheap. The "cpu" query needs peer support: a CpuSeconds call that parses a "cpu <ns>" answer. The Python peer script probably still needs to answer that command, and I'll check it.

Only sizes listed in peerCounts run the peer, with 1000 as the default, since a pyserial 65535-record listing costs a lot of run time for little extra information. The CPU target applies only at kTargetCpuRecords, 1000, where the limit is kTargetCpuSeconds, 0.1 s. Other sizes print their figure with "-" as the target and no verdict, so they are shown but cannot fail. The peer's number is for display only; it never enters the pass condition. MeasureListing's return now requires the ratio, the CPU target and intact records together.

Options grow --peer-records (repeatable), --python and --peer. They use the same defaults as the exchange benchmark: /usr/bin/python3 and the peer script under BENCH_SOURCE_DIR. The usage text names them and the peer's default size. One edge case: a --peer-records value that is not also in --records is silently ignored, because the peer only runs inside a listing we measure. I leave that as it is. Another: if the listing itself fails, the peer still runs for that count, which is fine because its own digest check stands on its own.

A test should pin down the parsing of the peer's CPU answer. "cpu 350000000" reads as 0.35 s and "cpu 0" as zero. A missing number, a negative one, trailing words, or an "error …" reply must all throw, because a misread there would silently produce a flattering comparison.